When a collection is encoded from the command line, an input file that has no embedded picture ends up as an MP3 with no cover art. This happens even when the input's folder holds a cover image such as cover.jpg or folder.jpg. Users who keep their artwork as a folder file get bare MP3s, and the image is not carried over when the output goes to another folder.

I want an opt-in `--cover` switch for `marlisk --encode`. With it, such an input's folder image becomes the MP3's front cover. The image is also copied beside the MP3, but an existing file there is never replaced. The switch must be documented in the help text.

Today `EncodeCommandLine::run` builds its parser with `--output-dir`, `--existing` and the BladeEnc switches, then hands the settings to a `QueueDriver`. Nothing asks for a folder cover, so whatever tagging step the worker does only sees embedded pictures. The driver and encoder side is being given a cover-from-folder setting. The driver keeps it and passes it to each slot's encoder before `start`, and the worker reads it when it tags. From the command line I only need to add a plain `--cover` flag with no value and forward `parser.isSet(coverOption)` through `driver.setCoverFromFolder`, next to `setExistingMp3`.

I make it an explicit flag rather than always on. Silently adding images and dropping files into the output folder would surprise people who run the tool today. The help entry has to spell out the behaviour users rely on. It gives the candidate names in order (cover.jpg, folder.jpg, front.jpg, cover.png, folder.png, front.png) and says letter case is ignored. It says the folder image is used only when the input has no embedded picture. It also says the copy is made only when the MP3's folder differs from the input's and has no file of that name, and that a file there is never replaced. The entry goes right after the `--existing` text, with the switch list following as before.

The test should check that `--help` mentions `--cover`. It should encode inputs from two folders into one output folder and check the MP3's APIC front cover through `mp3Pictures`. It should also check that an image already in the output folder keeps its bytes.